Opening a project leaves the ecological calculator out of step with the opened design. Its inputs reach the design only through the window, so they are lost when no calculator exists. A calculator already open keeps stale edits, and its fuel is not the design's heating type. After an open, the design should hold the file's calculator inputs, and the window should show that design.

Today `ApplyWindowUpdates` hands the file's thirteen optional texts and fuel item to `ShowFileInputs`. That function writes the texts into `Engine.EcologySheet` with `Origin::File`, then queues a widget step that sets only the given edits and the combo index from the file. So the design gets the calculator inputs only when `WinKalkulatorEkologiczny` exists. In a window that is already shown, any edit the file lacks keeps what the user typed, and the combo follows `ecologyFuel` rather than `Engine.Costs.TypOgrzewania`.

I move the write into `ReadProjectFile`, after the heating types are taken, so the design is right with or without a window. The window then just shows the design. I replace `ShowFileInputs` with `ShowOpenedDesign`: when `ui.Built()` it runs `FormShow` and `ShowSheet`. When unbuilt it returns, and I expect the build and the next showing to pick up the sheet and heating type, though that path still needs checking. The header comment and the build-order test need updating. Tests should pin both paths. An open while the calculator is shown must give every Edit the sheet's text and the combo the heating type. An unbuilt window must show the file's text once built and the heating type at its showing.